When a device logs out while one of its playbacks belongs to a synchronised playback group, the logout stops and deletes that playback anyway. The group still holds it and will stop and delete it later, after the object and maybe the device are gone. The reverse case is also wrong: a "sync play" playback that no group ever took over is only deactivated, or left alone, by the stops, so nobody deletes it. Ownership should decide the outcome, not the sync-play flag. A group's member must survive logout safely, and an untaken one must be freed.

Today `device::stop_instance` and `stop_playback_instance` use `is_sync_play()` to mean "a group owns this". That flag says what kind of playback was started, not whether a group actually took it. A sync-play playback the caller started but never handed to a group, or one a failed group start left with the caller, is only deactivated by `stop_instance`. For a device-less one, `stop_playback_instance` returns `vl_invalid_instance`. Either way it is never deleted. `device::clear_instance`, the logout path, ignores the flag entirely and stops and deletes every instance in the set. That deletes a member its group still holds.

So the instance needs a real ownership marker that the group sets when it takes a member. `owning_group()` is that marker, with `set_owning_group` as its setter. Every stop and the logout then branch on it. The group-side code must set it on take-over and probably clear it if handing back; that needs a look. With the marker, logout can leave an owned member to its group. It still has to end the member's stream, since the session is ending, and deactivate it so no delivery runs. The member also has to drop its link to the device, because the group may delete it after the device is destroyed.

That last point is why `m_owner` cannot stay a `device* const`. I make it atomic and add `forget_owner()`, which nulls it and calls a virtual `owner_forgotten()` hook. The playback class uses the hook to zero its copy of the login handle, so no new stream is started on the dead session. That class also holds its own `m_device` pointer, which I drop; `capability()` then has to cope with having no device. Reading the owner can now race with `forget_owner`. So the logging helpers call `m_owner.load()`, and `stop_bound_instance` and `stop_playback_instance` read the owner once into a local instead of checking and re-reading it. Otherwise the pointer could become null between the test and the call.

Edge cases to keep in mind. An owned member that loses its device and is then passed to `stop_playback_instance` must still return `vl_invalid_instance` and not be deleted, because the group deletes it. An unowned sync-play instance with no device must be stopped and deleted there. `stop_instance` on an unowned sync-play playback must now delete it. The header comments for logout, `stop_instance` and `stop_playback_instance` need rewording to describe ownership rather than the sync-play flag.

Tests should cover several cases. Log out a device whose playback a group owns: the member is not deleted, its stream is stopped, it is inactive, `owner()` is null and `login_handle()` is 0. The group can then delete it after the device is destroyed. Stopping an untaken sync-play playback, through the device or device-less, deletes it. Stopping an owned member through `stop_playback_instance` still yields `vl_invalid_instance` and leaves it alive.